Inserting text into a note, whether from a string, a file, the calendar command or the Open file selector, should leave the insertion point just after the inserted text. That way a second insertion follows the first instead of landing before it or out of order.

Right now `InsertString` inserts at `InsertionPoint()` and never moves the caret, so a second insertion probably lands before the first. `InsertFile` reads the caret once, then advances a local `pos` by each chunk's byte count. But XawTextPosition counts characters, not bytes, so with multibyte text later chunks can land in the wrong place. The caret also stays where it was. The calendar and Open paths probably go through these same helpers, but that needs a check.

I'll give `NoteWindow` one method, `InsertAtCaret`. It reads the caret and `XawTextLastPosition` before calling `Insert`, then moves the caret forward by the change in the last position, which measures characters, not bytes. If `Insert` refuses the text, it returns false and leaves the caret alone, so the error handling keeps working. `InsertFile` then drops its own position tracking, and each chunk follows the one before. A test should run each insertion path twice from the middle of a note and check both the caret position and the final text order.